When a preloaded module path names a FIFO, the manager blocks forever in dlopen waiting for a writer, and the daemon never comes up. A path that names a directory also reaches dlopen. Any candidate that exists but is not a regular file should be reported as a module load error, and the remaining modules should still load.

Deployment::loadModule walks its candidate paths. It skips any candidate for which ::access(F_OK) fails and hands the first one that exists to dlopen with RTLD_NOW | RTLD_LOCAL. Existence is the only check. A FIFO passes it, and dlopen then blocks opening it until a writer appears, so preload and every later module hang. A directory also passes, and dlopen only fails on it. I'll replace access with ::stat, which needs sys/stat.h. A candidate that stat cannot see is still skipped. One that exists but is not S_ISREG stops the search and returns false with the error "<path> is not a regular file". I considered skipping such a candidate instead and trying the next one. I chose to fail because the user named something that exists, and reporting it says more than silently falling through to another path.

The rtcd integration test should make a FIFO named Fifo.so with mkfifo in the temp directory and put its full path in manager.modules.preload between Missing and Pixmoor. It then checks that the log contains "Module load error: <fifo> (<fifo> is not a regular file)". It must also check that Pixmoor and FrameSource still load afterwards, which shows the manager no longer hangs.